Every call to the service opens its own attachment to the ERP database and closes it again when the call ends. This is slow, and under load it fills the server with short-lived connections. Calls should reuse attachments that are kept open. When one of those attachments fails, for example because the database killed it, it must not be handed to another call. A call that runs after a kill should still answer correctly, and no error should be logged.

Today TOvistoSessionData holds its own fb::Database. Open attaches it when it is not connected, NewStatement lazily creates and starts a transaction on it, and the destructor resets the statement, rolls back and detaches. So every call pays for a full attach and detach. My plan is to add an optional fb::AttachmentPool pointer to the constructor, defaulting to null so existing callers keep their own attachments, and to hold a Lease from it. When there is a pool, Open takes a lease once. NewStatement builds statements on the lease's transaction and starts it first if it is not active. Connected becomes true when either a lease or a direct attachment exists. I'm not adding a second transaction on the leased database. The lease owns the attachment and its transaction, and the rollback-then-return-or-close behaviour belongs in the pool, not here.

Ordering in the destructor matters. The statement must be released before the lease, so a live handle never goes back to the pool. Each reset gets its own try/catch, so a failure in one step doesn't skip the next. To keep a dead attachment out of reuse, I'm adding NoteFailure(std::exception), which forwards to the lease. Call sites that catch errors still need to invoke it, and that needs a look. The test harness passes a pool and connect timeouts. The end-to-end test checks two things. First, a hundred calls leave the count of other attachments unchanged. Second, after the attachments are deleted through MON$ATTACHMENTS, the next call succeeds, logs nothing, and exactly one other attachment exists.